fw_setenv has two problems. First, it still refuses any value over 256 characters, even though the environment block can hold far longer strings, so long bootargs cannot be set. Second, a script (-s) is applied one change at a time. If a later line is refused, the earlier changes stay made and the environment is left half-updated.

The wanted behaviour is that a value is refused only when the name and value together cannot fit in the block, and the message names the key's real limit. A script should take effect whole or not at all.

Right now the value limit is a fixed `max_value_length` of 256. `join_words` packs the words into a fixed buffer and fails when they overflow. `parse_script_line` tests `value_length > max_value_length`, and the report says "values hold at most 256". On the read side, printenv and uenv get read into a `KELENV_VALUE_SIZE` stack buffer, so a long value probably could not be shown whole either. The real constraint is that KEY=VALUE plus its NUL must fit in the block's string area, which is `UENV_STRINGS_MAX`. So the limit depends on the name.

I make `join_words` allocate, with the caller freeing the result in the command destructors. It now only reports running out of memory. The size check becomes a separate `check_value_fits`, given the key and its length. The script line check becomes `name_length + value_length + 2 > UENV_STRINGS_MAX`. The message has to say which name the limit applies to: "with the name serverip, values hold at most 4081". In the tests, 4081 characters after serverip is accepted and 4082 is refused. The long-value case in `EveryLineIsCheckedFirst` moves to 4090 characters.

For scripts, the old run walked the lines and issued one set per change. On a refusal it reported how many earlier changes "stay made". That is exactly the partial state users cannot recover from. The better fix is to gather every change with its line origin and hand the driver one change set, applied in one write. Simulating rollback in user space by re-setting old values would not hold up if power fails midway. A refusal from the driver is then mapped back to its script line. The report is the refusal followed by "nothing was changed: a script is applied whole or not at all".

There are several edge cases. A line that only names a key becomes a deletion, carried as an empty value inside the set. Before, an absent key cost no set at all. Now update_ip and identification both appear in the change set with "", and no single sets happen. The driver may also fail in a way no single line caused, such as EIO. Or it may be an older driver that lacks the whole-value commands, in which case it answers EOPNOTSUPP. Both cases need a "script:" report naming the device, then the same nothing-changed line, and exit_failure. `uenv_reason` should pass EOPNOTSUPP, EOVERFLOW and E2BIG through `kelenv_strerror`, because those describe what an old driver cannot do. Malformed lines are still caught before anything reaches the driver.

The test should pin down several things. A good script produces exactly one change set, with all four entries in script order, and `device.sets` stays empty. A refused script, whether ethaddr comes third or after a comment line, leaves the environment equal to the earlier result. The error text gives the line number and the nothing-changed sentence. Injected EIO and a driver without change sets both return exit_failure and leave the environment untouched. A bad line leaves `change_sets` empty. The boundary values must be exact on both sides of 4081. The uenv tests also need a 1000-character get and list that print the value whole, and a 600 plus 399 character set delivered as a change set of one.